The parameter-change history does not know which vehicle its rows belong to. When a second vehicle connects, it is compared against the first vehicle's history, and the store can write into the wrong vehicle's tracking file. The history run at sign-out, after the link has closed, has no reported values left to compare with. Values that were never recorded show up as a made-up "0.0". Each vehicle should keep its own history, the sign-out history should still use the vehicle's last report, and values never recorded should stay empty.

Today the monitor takes the id from the link whenever it reads a tracking file. It only reloads the template when the backing array is empty. An unrecorded currentVal is filled with "0.0". Nothing on the monitor records whose rows it is holding. So when another vehicle comes on the link, the old rows are still compared and stored under the new id. Once the link closes, the reported tables are empty and the sign-out comparison has nothing to go on. I want the monitor to own an id, exposed as droneId(). readStaticParamJson sets it from the link, and the file loader sets it once the file has parsed. A comparison for a different vehicle first calls followVehicle. That loads the vehicle's own history, or falls back to the empty template if there is none, and only when the rows are not already that vehicle's. The store then writes only to the rows' vehicle's file.

I'm pulling the file load into loadHistoryOf(id), which returns false when the id is unusable or the file is missing, unreadable or unparseable. That lets followVehicle choose the template fallback. The loader always rereads the template, so another vehicle's tracked set cannot linger. Where the vehicle's word comes from is decided in one place: the link's reported params while they exist, and otherwise MySerialPort::reportAtClose with its own id and completeness. Tests should pin down that history stays separate for kOther versus kDrone, that nothing is written into the other vehicle's file, that a sign-out comparison works after close, and that unrecorded values stay empty, as in the LAND_SPEED row.